The text pane's source mixes three jobs: the widget itself, the fast arithmetic that converts between the editor's UTF-8 byte positions and the UTF-16 offsets callers use, and the block markers, header bands and fold levels. The conversion code reads eight bytes at a time and has to be right at word edges and inside surrogate pairs, but it is private to the pane, so it can only be tested through the widget. I want that arithmetic testable on its own against QString's counts, the block handling kept apart from the pane, and the pane's behaviour left unchanged.

Today the file's anonymous namespace holds unitsOfByte, unitsOfWord, wordAt and countUnits. Private::bytePosition repeats the word loop inline and then walks byte by byte to the exact spot. Private::utf8Length is a static member. unitLength, unitOffset and selectionLength all call countUnits. The block code also sits in Private: setUpBlockMarks defines an empty marker, a background band and a text-colour indicator, and turns the lexer's "fold" property off. setBlocks expands all folds, clears and re-adds marks, and fills the indicator over header lines. setFoldLevels gives header lines the header flag and the lines after them one level deeper, then switches the fold margin on or off. blockLines walks the marker with SCI_MARKERNEXT.

The problem is reach. Because these helpers are file-local, a test can only check them indirectly through a pane holding text. The risky cases are a multibyte character that straddles an eight-byte word, a 4-byte lead that adds a second unit, and a unit count that lands between the two halves of a surrogate pair. Those need direct checks. The block code has no bug I know of, but it adds bulk to Private and has nothing to do with text conversion.

My plan is to move the conversion into a small header of free functions: utf16Units for counting, bytesOfUnits for the forward walk with its leftover, and utf8Length. The pane and the tests then include the same code. bytePosition keeps its own guards: when units is at most zero, or from is at or past the end, it sets left to max(units, 0) and returns min(from, n). Otherwise it becomes one call that adds bytesOfUnits to from. I am choosing free functions over making Private's helpers public or befriending the test class, because the arithmetic needs no editor at all. The block code moves into its own object held by value in Private. It is attached to the editor in the constructor where setUpBlockMarks used to be called, and setBlocks and blockLines forward to it. TextPane still records d->headed itself, so blocksHeaded is unchanged.

The edge cases bytesOfUnits must keep are the ones the current byte loop handles. It skips continuation bytes. If the next character needs more units than remain while some remain, which only happens with one unit left and a 4-byte lead ahead, it stops at the pair's start with that unit left over. If the text runs out first, it returns the full length with the rest in left. utf8Length has to keep counting a lone surrogate as three bytes, the size of U+FFFD.

Other adjustments follow. The includes for bit, cstring and QColor move with the code that uses them. Any remaining utf8Length caller inside the pane probably resolves to the free function unchanged, but I should check. The block object needs its own way to send messages, read the line count and read the byte length. It also has to keep restoring the modification event mask after setFolding, because the pane relies on receiving no modification notifications.

The test should run utf16Units and utf8Length over empty text, ASCII longer than one word, Chinese crossing word edges, surrogate pairs, and mixed text, comparing with QString::size and toUtf8().size(). For every unit count up to the length, bytesOfUnits should equal the UTF-8 size of the matching prefix, falling back one unit with left equal to 1 inside a pair. Asking for three units past the end should return the full byte length with 3 left. The existing pane tests cover the block behaviour.